With read batching turned on, the serial monitor pauses after every pass of reads, even when the board is flooding data. A large burst then arrives far slower than the line can deliver it. A flood or backlog should be read at full speed, and the owner should still see bytes promptly.

Right now MonitorLoop calls BatchPause after every POLLIN pass, whatever Drain read in that pass. Drain reads in kReadChunk pieces until EAGAIN, and a pty hands over roughly 128 KiB per pass. So a 16 MiB stream takes a pause per pass, and with batching at 1000 ms that adds up to minutes. A pass that fills a whole read buffer already carries more than a pause's worth of data at a board's rate, so waiting after it only lets the backlog grow. My plan is for Drain to total the bytes it reads and for the pause to be skipped when the total reaches kReadChunk. I'd rather not lower or cap the pause, because a steady trickle should still arrive in a few large chunks.

A small pass can only end in a pause, so it needs a clean signal that it is over. I'll add an OnSerialReadsDone hook on ISerialOwner with an empty default, and call it after each pass. The test should open the port, set batching to 1000, and send 16 MiB. All of it should arrive within 30 s, byte for byte. Before joining the sender, the test should set batching back to 0 so that a failure still ends quickly.